On our screens, pressing Esc closes the whole screen, and pressing Enter while typing in a field "clicks" a button on its own. It is often a button like Delete. Users lose work or trigger actions by accident just by confirming an entry. A screen is not a dialog: Esc and Enter should do nothing unless a particular screen deliberately handles them. The existing form tests should also cover this, and they should check that captions and messages follow the session language code and that the calculator tool gives correct results.

Every screen derives from Tfrm_zform, which is a QDialog underneath: its closeEvent hands off to QDialog::closeEvent. QDialog has its own keyPressEvent. Esc calls reject(), which hides the window. Return or Enter activates the default button, or the first autoDefault push button, and push buttons inside a dialog are autoDefault unless told otherwise. A QLineEdit does not consume Return or Esc, so both keys bubble up to the dialog. That is why typing a value and pressing Enter can fire a Delete button, and why Esc makes a screen disappear.

One option is to turn off autoDefault on every button. That is fragile: every new screen and every button created in code would need to remember it, and it does nothing for Esc. Another option is to stop basing screens on QDialog. That is far too invasive. A third option is to hook the keys in the existing eventFilter, but that filter only sees the objects it is installed on. The cleanest option is to override keyPressEvent in Tfrm_zform itself. It accepts and drops Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and passes everything else to QDialog::keyPressEvent. Key_Enter has to be there too, because the keypad Enter arrives as a separate key from Return.

Screens that really want these keys still get them. A child widget that consumes the key never lets it reach the form. A subclass can override keyPressEvent again and handle the key before or instead of calling the base. I will put a comment in the header saying this, so nobody later "fixes" Esc as if it were a bug.

There are some edge cases. The check looks only at the key and not at modifiers, so Shift+Enter or Ctrl+Enter is swallowed as well. I think that is acceptable, since screens never relied on those combinations. Closing through the window's close button still goes through closeEvent and FormClose, so that path does not change. Code that calls reject() or accept() directly is also unaffected, because only the key handling changes. The form source needs QKeyEvent included.

For the test, I build a Tfrm_po and add a QLineEdit and a QPushButton labelled "Delete" under clientArea(). I connect the button's clicked signal to a counter, then show the form and wait until it is active. With focus in the edit, I send Return and then Escape. The counter must stay at zero, and the form must still be visible.

While I am in this test file, I also want to pin down two behaviours that are easy to break. The first is language. I create a Tdm_master1 and set LanguageID to "C", "E" or an unknown code like "X", then make a form. Captions turn Chinese only for "C", while text_by_language gives English only for "E". So "X" gets English captions but a Chinese message, and that asymmetry should be written down in the data rows. The check should cover the label text, the window title and OriginalCaption(). The second is the calculator, driven by key sequences. "12+3=" gives 15. "2*3-1=" chains left to right and gives 5. ".5/4=" gives 0.125. Dividing by zero shows "Error". "C" clears a pending operation, so "9+C4=" ends at 4.